When a character is placed somewhere on its map by a long jump rather than a step, for example a respawn after death or a player being put back, nearby players' views go stale. The aim is that everyone whose area of interest gains or loses that character is told it appeared or disappeared, and those who still see it get its updated position.

This header declares the game server's world class: map snapshots, equipment refresh, tick, saving, and a private `_broadcast` that sends a shared line to a whole map instance, optionally except one player. There is no public way to move a character with awareness of areas of interest. A jump changes who can see whom. Players who could not see the character before may see it now, and others may lose it. A single map-wide broadcast does not express that. So I'm adding a public `move_player(p, x, y)` that works for a step or a jump of any length. I'm also adding a private `_send_to` template that takes any container of ids, which lets me pass sets computed from the old and new areas. Two static helpers, `_spawn_line` and `_despawn_line`, build the shared lines once.

The body probably takes the observer sets before and after the move and sends "player_spawn" to those who newly see the character, "player_despawn" to those who lost it, and "player_update" to those in both sets. The moving player has to learn about other players too. It needs spawns for players that come into its area and despawns for ones that leave. The character itself must be left out of its own observer sets. A test should move a player across the map and check that each observer receives exactly one of the three messages. It should also check that a player in neither area receives nothing. Callers such as the death-respawn path still need a look so they use this method.